Printing from the course window does not put the print dialog over the printer that is actually used. The dialog configures its own internal printer, and the window then reaches into that printer through a cast to the Qt dialogs class. Scripted runs take a separate default-printer path instead. The print dialog should act on the printer the caller passes in, so that every print uses the same path and can be tested.

Separately, opening a document with the desktop should report failure when no application handles its type, instead of silently launching nothing useful.

Today `DialoguesQt::imprimante` always builds its `QPrintDialog` on `imprimanteCourante()`. Because of that, `FrmCoursLAR::imprime` has to check whether `m_dialogues` is really a `DialoguesQt`. If it is, it prints to that internal printer; if not, it falls back to `ChoisitSortieImpression` with a default printer name. I want the request itself to carry the printer: when `demande.imprimante` is set, the dialog works over it, and otherwise it keeps using `imprimanteCourante()` so other callers are unaffected. The form then creates one `QPrinter`, sets its doc name and hands it to a shared `plat::demandeImpression` helper. The scripted dialogues can record which printer they were given, so the test can check the dialog is built over the given printer, that cancel returns false, and that a PDF file with an empty name counts as no choice. The real-dialog test should also check the French "Imprimer" title.

For `ouvreDocument`, `QDesktopServices::openUrl` reports success even when the desktop has no handler for the type. So I first look up the MIME type with `QMimeDatabase`, then ask `xdg-mime query default`. I treat a timeout (5 seconds), an abnormal exit, a non-zero exit code or empty output as "no application". Only then do I open the file. This assumes `xdg-mime` is present; where it is missing the function simply returns false.